Recording video or taking screenshots makes the game stutter. Every frame that is captured is read back from the GPU at once, so the CPU waits for that frame to finish drawing before the game can go on. A hidden window has the same problem from another side: there, each present waits for the whole frame to finish, which keeps a software renderer's memory in check but removes any overlap between CPU and GPU. Captures should read a finished frame without waiting on the one being drawn, and queued work must still stay bounded.

Today the GL device draws every frame into one off-screen framebuffer. `readBackBuffer` flushes pending draws and reads that framebuffer straight away, so the read has to wait until the GPU has finished the frame. In `present`, when the context shows no frames, the code calls `glFinish` and returns. A comment explains why: without a swap, a software renderer queued work faster than its threads finished it, and memory grew by megabytes a frame. Waiting for each frame works as a throttle, but it is the bluntest one. The CPU sits idle until the GPU is done.

The fix for capture is to read a frame that is already complete while the next one is being drawn. One colour buffer cannot do that, so `FrameTarget` gets two colour buffers that take turns and share one depth buffer. `present` calls `frame_.frameDone()` on both paths, shown or hidden, and the next `bind` switches to the other buffer. The device offers `startReadBack`, which flushes and picks the frame, and `finishReadBack`, which reads it later. The caller starts the read after one advance and finishes it after the next. Readback into a pixel buffer object was another option, but the copy would still sit behind the frame's own draws. A second buffer lets the read wait for no frame.

The throttle also needs to change. Instead of `glFinish`, a new `inFlight_` member is told each time a frame is handed over. Where the context has sync objects, it can wait on a fence from an earlier frame rather than on everything. `hasSyncObjects` treats Core and ES as always having them. For a compatibility context it checks for version 3.2 or later, or for `GL_ARB_sync`. On a context older than 3.0 the version queries probably leave both values at 0, so only the extension check decides. When there are no fences, the fallback is probably a full wait, as before; that still needs a look. `inFlight_` is declared after `context_`, so its initialiser can call `context_->api()`.

Lifetime and loss need care. On context loss, `inFlight_.abandon()` drops its handles along with `frame_` and `merger_`, because the objects died with the context. In the destructor it is released while the context is still alive. `finishReadBack` returns false if the device is lost. It also returns false if no read was started or the picked frame has since been drawn over. The capture code treats a false result as a dropped frame, so the video repeats the previous frame. Anything a frame leaves undrawn now shows what was drawn two frames before, the way a swap chain behaves.

Tests should pin down the buffer turns. A bind after `frameDone` switches to the other colour buffer, and repeated binds without `frameDone` stay on the same one. A started read still succeeds after one more frame begins, but fails once the frame after next is begun or after `abandon`. Calling `finishRead` with no read started returns false. For a hidden window, `present` must still mark the frame done, so reads keep working there.